When recorded msgpack data is read back natively, text items that are not valid UTF-8 are not judged the way the Python interpreter's strict decoder judges them, so the native side and Python can disagree about which texts are clean. I want the native reader to apply the same strict rules as the interpreter. Any text the interpreter would refuse should be left for the host to decode with replacements. The reading behaviour I rely on also has no unit tests: failed reads must not move the cursor, and integers must keep their sign at every width.

The native test file already covers writing integers and other items and checks well-formedness through test_msgpack_check, including the nesting-depth limit. The MsgpackReader used to pull typed values back out has no direct tests here. Nothing on the native side decides whether a string's bytes are UTF-8 that Python would accept. Without that decision, a string with bad bytes is probably either handed over as if it were valid or handled in a way that does not match the interpreter. I want a small predicate, is_valid_utf8 in a new record/utf8_check.hpp, that follows CPython's strict decoder exactly. Texts it rejects then go to the host's replacement decoding, and the two sides cannot drift apart.

The rules have to be precise, because a loose "lead byte plus continuations" check accepts too much. The predicate must reject stray continuation bytes such as 0x80, the overlong leads 0xc0 and 0xc1, overlong three- and four-byte forms (0xe0 followed by 0x80, 0xf0 followed by 0x80), the surrogate range that starts at 0xed 0xa0, code points above U+10FFFF (0xf4 0x90 and any lead from 0xf5 up), and sequences cut short at the end of the string, including after an ASCII prefix. A continuation slot holding a non-continuation byte, as in 0xe2 0x28, must also fail. It must accept the empty string, ASCII, each multibyte length, the top code point 0xf4 0x8f 0xbf 0xbf, and 0xed 0x9f 0xbf, the last value before the surrogates. I check the second byte against a per-lead range rather than decoding and then range-checking, because that mirrors how the interpreter's table is laid out.

For the reader, the tests should hold the contract that callers probe kinds in turn. A read that does not fit leaves pos() unchanged. That applies to a uint64 above INT64_MAX asked for as int_value, a float_value or map_header tried on a string, and a str8 whose declared length runs past the buffer. skip must refuse that truncated item too and not move. Signed widths must come back negative: int8 0x80 is -128 and int16 0xfffe is -2. A uint8 0xff must read as 255. A map16 header should report 3, a float32 0x3fc00000 should read as 1.5, and peek should report kEnd when the data is exhausted.

Both new test functions need to be called from main after test_msgpack_check. The string loops pass the input into the failure message so a broken case is identifiable. Whoever uses the predicate in the reading path still needs a look to confirm it routes rejected texts to the host.